The engine's cover-art and tag-writing code still uses TagLib directly. It opens files, edits tag fields, builds MP4 cover lists and walks MP4 item maps itself. It also relies on the old Quick Look preview helper from the utilities library to make fallback thumbnails. TagLib knowledge is therefore spread between the engine and the platform media layer, and the engine depends on a macOS-era helper. Tag writing, MP4 item logging and preview fallback should go through the platform layer, so the engine needs no TagLib headers. Behaviour must not change.

Today `ZNTWriteTagsAndCoverArt` opens a `TagLib::FileRef` on `tagLibFileName(path)` and gives up if there is no tag. It sets title, artist, album and comment for whichever of "Name", "Artist", "Album" and "Comment" the info map contains. If "originalFilePath" is present, it casts the file to `TagLib::MP4::File`, builds a one-entry `CoverArtList` from `songCoverPicture` and stores it under "covr". It then returns `file.save()`. `ZNTLogMP4Items` does a similar cast to `TagLib::MP4::Tag` and prints each item key with `item.toInt()`. The preview fallback in `tolvanPreviewOfFileAtPath` calls `quicklookPreviewOfFileAtPath` from ImageAdditions. The file also carries its own `tagLibString` and `stringWithTagLibString` wrappers, which only forward to the adapter's converters.

I want the engine to state intent and nothing more, and leave the TagLib calls to the adapter. The adapter already owns `songCoverPicture`, the string and byte converters, and `tagLibFileName`. The asset writer is losing its private copy of the cover-building and iTunes-item logic to that adapter in the same move. Building the cover list in only one place means the MP4 cover shape cannot drift between the writer and this code. So the adapter should take a description of the changes: each text field is optional, plus an optional MP4 cover. The engine fills it from the map with a small lambda, so it stays as thin as the logging function, which just iterates key and number pairs. I prefer this to a generic key and value setter, because that would push TagLib field knowledge back into the engine.

The semantics need care. A key that is missing from the map must leave the field alone. A key that is present but empty must still write an empty value, as it does now, so the optional has to tell "absent" apart from "empty". The cover applies only when the target is really MP4 with a tag and a picture exists; `songCoverPicture` already returns nothing for empty bytes. A null file or a missing tag must still make the function return false, and the result of saving must come back unchanged. For logging, a non-MP4 file or a file that won't open must simply produce no lines.

The thumbnail fallback moves to the platform thumbnailer, keeping the same size and the same third argument. Its behaviour for files without a preview needs a look, so that the default cover still appears when it returns a null image. With both changes, the ImageAdditions include and both TagLib includes can go. `tagLibString` and `stringWithTagLibString` can go too, but I still need to check the header and other callers for them before deleting the declarations.

A test should write each field alone to an MP4 file and read it back. It should check that untouched fields keep their old values, and that an empty string clears a field. It should copy a cover from a source file into an MP4 target, and check that the same request against an MP3 target writes the text fields and no cover. It should check that a path that cannot be opened returns false. Finally, it should confirm that the logged MP4 items still list the same keys and integer values as before.